When the outbound-link pass reads a result page whose result blocks it does not recognise, it picks up the page's navigation links to well-known search and portal sites as if they were results. Those portal hosts should be skipped, and users should be able to set the list in the engine section of the settings file under PortalDomains.

The settings struct is getting a PortalDomains list with a sensible default of search, portal and registry hosts. The loader still has to read it from the ini file like the other engine keys. EngineDomains goes through ReadList, but the struct comments say portal hosts come in any number, comma-separated. So I'm adding a small ReadDomains that reuses ReadEntries, the same splitter that presumably handles comma-separated values. Host names match case-insensitively, so it lower-cases each entry through QString. I'm assuming here that ReadEntries already trims the blanks around entries, which I should confirm.

The edge case is an empty or missing value. ReadDomains fills a local vector and assigns it to the setting only if that vector is non-empty, so "PortalDomains=" keeps the built-in default instead of clearing it. The settings-file test should pin down that "Bing.com, hao123.com" loads as the two lower-cased hosts and that an empty value equals the default. The pass that uses the list and its results test live elsewhere.